In the log window, the free-mode field for DIGITAL is placed over the mode label, but the label stays visible behind it. Other controls can also cover the field, so a click may not reach it. The field should take the label's place fully and stay reachable, both at startup and when DIGITAL is picked from the mode list.

At present SetupLogWindow hides emode at first. Later, when contest.StartPr is set and DIGITAL is allowed, it moves emode to lMode's position, 4 pixels higher, and shows it. listmodeDblClick does the same move-and-show by hand. Neither path hides lMode, raises the field, or checks whether emode shares lMode's parent. Neither path limits its width, so a neighbouring control in the row can cover it or be covered. I plan one helper, ShowFreeMode(bool), that both places call. On show it reparents emode to lMode's row and hides lMode. It sizes the field to six characters, cut short before the next visible sibling that overlaps vertically, then raises and shows it. On hide it restores lMode.

In this file, the startup hide becomes ShowFreeMode(false) and the StartPr branch becomes ShowFreeMode(true). The header needs the declaration. Tests should check that lMode is hidden while emode shows, and that childAt at emode's centre returns emode. Layout cases with and without multipliers should confirm that nothing overlaps.